When a phone number with an embedded line feed (for example from a paste) goes into the add-subscriber dialog's phone field, it is stored as-is. The stored value should match what the saved file would hold, with the lone LF turned into a space, so that the table and the file agree.

Right now the add-subscriber dialog takes field text into the table more or less verbatim. Notes get trimmed on adding, but nothing looks at line breaks. A line edit can still hold a "\n" when text is set programmatically or pasted in. The file format probably can't keep a bare LF inside a cell, so the value written out differs from the one in memory. Then the next load shows "8 900 123" while the session showed something else. I want the phone box, and the cell it fills, to read "8 900 123" straight away, so the in-memory table matches the file.

I'd rather do this where the dialog commits the fields than in a per-box validator, so every field goes through the same path. Whether CR/LF pairs should map to a single space needs a look at how the writer treats them. In the test I'll set "8 900\n123" on box 2 and press Return. Then I'll check that the box text is normalised and that cell(5, ColPhone) holds "8 900 123".